Many tools and engine modules each define their own "silence the search output" noise value. The values disagree: some use 9999 and others 99999. There is no single documented meaning for the threshold. I want one shared definition so that every quiet search is silenced the same way, with no drift between copies.

This benchmark-style tool sets Control.noise to a local SILENT_NOISE of 9999.0f so that the console listing stays quiet while it runs rounds over FENs read from a file. The same idea is copied across the project. The tuning-position writer and the calibration routine use 99999.0f. Several other modules define their own QUIET_NOISE of 9999.0f. Nothing ties these copies to what the noise field means, so they can silently disagree.

Control.noise lives in the search control header, so I'm putting one constant there, documented as a number of seconds that no search reaches. I'm also annotating the field itself. I'd rather do that than pick one existing tool's copy and export it. Each tool then includes core/control.h and drops its local constant. The 99999 users move to 9999, which should still be out of reach in practice. A test should check that a quiet search in this tool prints only the answer, with no progress lines.